The legacy HLSL pre-pass misses two kinds of write. A global passed as an out argument of an intrinsic, such as the sine or cosine slot of sincos, the integer part of modf, or the exponent of frexp, is not seen as written, so it does not get its writable copy. Separately, in a constructor used as an assignment target, a struct member part like `a.uv` has no known component count. Both should work like other writes and parts, so that effects which use them rewrite correctly instead of breaking.

Right now, when I walk back from an argument to its call, I look the callee up only in the file's own `functions` map and check the parameter's `IsOutput()`. Intrinsics are not in that map, so `sincos(g_read, g_sin, c)` never marks `g_sin` as written. The fix is to check the callee name before the lookup: for sincos, any argument from index 1 on is an out parameter; for modf and frexp, only index 1 is. I hard-code these few names instead of adding fake `FxFunction` entries to the map, because they are fixed language intrinsics and the check stays local to this code. A test should show `g_sin` being given `FxCopy_g_sin`, and `FxStart` copying it in.

`OperandComponents` treats `x.y` only as a swizzle, and only when the swizzle letters pass `IsSwizzle`. So `a.uv` on a `Pair` struct gives a wrong count or none. I will resolve the base's type from the local names or from the file's parameters. If that type is a struct, I look up the member. An array member, or an unknown member, returns 0, because its size cannot be told. A name that is not a struct but has a known type falls back to the swizzle count, and an unknown base still returns 0. I also need to check that `Symbol` has a `type` field and that parameters carry `typeName`.

The existing constructor-target test should move to a struct with a `float2 uv` member and expect `a.uv = FxTarget.xy`. The refused case for parts that do not fill the target should still fail the same way.